The rule for which glyph each plan element kind gets is written out more than once. The plan canvas has its own switch over field 5, the symbol painter has another, and the glyph file decodes the opening code's digits with private helpers. The mm-to-canvas scale is also repeated locally. Kinds, digits and inks can therefore drift apart between views. I want the canvas glyphs driven from one place: a kind, a code and the ink the view assigns to that kind. Current drawings must look exactly the same.

Today the glyph file has small private helpers that each redo a piece of shared logic. `half` scales millimetres to canvas units with its own `/ M * 48`. `digitA` takes `code` divided by 10000. `digitB` takes the thousands digit of `code`, using `idiv` and `imod`. `HikiDsp` uses `digitB` as the panel count, with 0 meaning 2, and takes `imod(code, 100)` as the accessory it passes to `pocketKind`. `DoorDsp`, `KatabikiDsp` and `OriDoDsp` read `digitA` as the hinge or leaf arrangement and `digitB` as the side the door opens to. The dispatch from kind to drawer does not live in this file at all. `TateguDspA` in the plan drawer switches on field 5 mod 100, and the symbol painter repeats the same eighteen cases.

The fault is that three copies each encode what a field means. These are the kind number, the digits of the opening code, and the scale. Nothing ties the copies together, so a fix to one of them never reaches the others. The header now offers `OpeningCode`, `halfCanvasOfMm` and a single `visitElemKind` template. I will route this file through those and not keep the private helpers.

For the digits I will build an `OpeningCode` in each drawer (twice in `HikiDsp`) and read `hinge()`, `doorSide()`, `sashPanels()` and `number()`. `sashPanels()` and `doorSide()` probably read the same thousands digit under two names, and that is fine: the names say what each drawer means by it. I still need to check that they match `digitB` exactly, and that `number()` matches `code` mod 100. The old code used floor-style `imod` and `idiv`, while the new `elemKind` relies on C++ `%`. If `OpeningCode` also uses `%`, a negative code could give a different digit. I must confirm how negative codes are handled before I call this behaviour-preserving. `half` will forward to `halfCanvasOfMm` and keep its name, so the local callers stay untouched.

For dispatch I considered adding one more switch here. Instead I will add `ElemGlyph`, which looks up the kind's ink in `GlyphInks`, returns when `c1` is negative, and hands a small visitor struct to `visitElemKind`. Each member of the struct calls the existing drawer with the arguments that drawer used before. Wall and waist wall share `KabeDsp`, as the old `case 1: case 18:` did. With this, `TateguDspA` can probably drop its switch and its inline ink rule, which was 12 for a positive height above 1, 9 for a negative one, and 0 otherwise. That rule would then move into whatever builds the inks, probably in the plan views. The visitor keeps `x1` and `y1` as `int16_t` references, because `KabeDsp` and `DoorDsp` take them that way and may update them.

Some edge cases need care. A `None` kind must draw nothing, and `visitElemKind` already does nothing for it. A kind whose ink is negative is skipped entirely, and that check must happen before any drawer runs. The mapping from each kind to its drawer has to match the old switch exactly. This matters most for the column variants, which take `code`, `height` and `M` in different combinations.

Tests should pin down several things. `OpeningCode` should give the same hinge, side, panel count and accessory as the old helpers over a range of codes, including zero and negative ones. `ElemGlyph` should call the right drawer for each of the eighteen kinds and nothing for `None`. A kind with a negative `c1` should draw nothing. The plan view, rendered before and after on a sample plan, should be pixel-identical.